Test databases can only be reached one way: through the shared test server when one is running, otherwise embedded. The choice is global and fixed for the whole run. A test that needs to take its own Firebird server down and bring it back on the same address, with connections still open, has no way to do that, so reconnection and server-loss behaviour goes untested. Tests should be able to run a server of their own, stop and restart it, and point a test database at it, while existing tests keep working unchanged.

Today `ConnectionString` reads `TestServerAddress()` each time it is called. `TTestDatabase::WriteConnectionFile` reads it again separately. So every test database follows the single server the setup script recorded, or goes embedded when that is empty. I want the server to be a parameter. `ConnectionString` and the `TTestDatabase` constructor take a `server` argument whose default is `TestServerAddress()`, so current callers need no edits. An empty string still means embedded. `TTestDatabase` stores the value in `FServer` and uses it both for the connection string and in `WriteConnectionFile`, so the written `dati.ini` cannot disagree with how the database was actually opened.

For the private server I'm adding `TFirebirdServer`, which drives a script, tests/support/firebird-server, with "start FOLDER" and "stop FOLDER". The folder is a `QTemporaryDir` of its own. The script leaves the address ("127.0.0.1/PORT") in an `address` file there, and the constructor throws if that file is missing. `Start()` passes the port it had back to the script, so clients that are still connected find the server at the same address. This is the point of the class; a fresh port would make restart tests meaningless. Each script run is waited on with a timeout, and a non-zero exit or crash throws with the merged output. The destructor stops the server but reports failure through `ADD_FAILURE` instead of throwing. Copying is deleted because the object owns a running process.

A test should pin down three things. First, a database created on a `TFirebirdServer` keeps working after `Stop()` and `Start()`. Second, the address is unchanged across the restart. Third, the default arguments still behave exactly as before, for both the server and the embedded case.